The move buttons on the helm screen show small hand-drawn pictures that don't match what the moves actually do on the hex map. "Forward then slide to port" and "forward then turn left" both come out as a line bending up and to the left, and none of the pictures shows which way the ship faces after the move. Players can't tell a slide from a turn at a glance. Each picture should show the ship where it starts and where it ends, facing its final heading, along the path it really takes through the hexes. The 55 × 51 size and the HOLD label stay as they are.

Today `Helm::movePicture` is a switch over the button index. Each case draws hard-coded points: a small hexagon at the start, and straight arrows to fixed targets. Slide port ends at (13, 15) and forward-turn-left ends at (12, 13), so the two pictures are nearly identical. The pure turns use an arc around a hexagon. Nothing in any picture shows the heading after the move, and that heading is exactly what separates a slide, which keeps the heading, from a turn, which changes it. The coordinates were picked by eye, not taken from the map geometry, so the diagonals don't match the real hex step directions either.

Moving some of those coordinates would not fix this. I would rather derive each picture from the rules. A small table gives, for each of the nine buttons, its steps relative to the heading (0 ahead, −1 fore-port, +1 fore-starboard) and the turn applied at the end. The ship is assumed to face up, which I take to be direction 2. I walk the steps with `hex::stepX`/`hex::stepY`, scaled by the map's 46 × 50 pixels per unit, then scaled down so that one step ahead is 16 pixels. The path then has the real hex angles. An outlined ship glyph marks the start heading, and a filled one marks the end position and heading. Intermediate hexes get a dot. When the heading changes, an arc with a head goes from the old heading angle to the new one. Because the headings are computed from the same step vectors, the pictures stay consistent with the map.

The path is centred using a bounding box that includes the glyphs, so the layout works whatever shape the path has, including the zero-step turns. The arrows are pulled back from their endpoints by per-end gaps so they don't run into the glyphs: more at the first start and at the final tip, less at intermediate dots. An arrow shorter than its combined gaps is simply skipped. The pieces are smaller than before, so I am reducing the arrowhead length from 8 to 6.

There are edge cases. Button 7 (hold) keeps drawing the text "HOLD", now in the ship colour. Other out-of-range indices are clamped into 0–8. Before, the `default` case drew HOLD for them; now they get the nearest end shape, which I should keep in mind if anything passes odd values. The turn arc interpolates linearly between two `atan2` angles, so if the two headings straddled ±π it would sweep the long way round. With the ship facing up and turns of ±1, both angles sit near −π/2, so this doesn't arise. The start and end glyphs overlap for the pure turns, and the arc radius of 14 instead of 12 keeps the arc clear of them.

The three colours move into static functions, `pictureGround`, `pictureShip` and `pictureTrail`, declared in the header next to `movePicture`. That lets other code, and tests, refer to the same palette instead of repeating RGB literals. The header comment should also say what the picture now shows and that the index is the button's place in `moveButtons()`. I still need to check that ordering matches the table.

A test should confirm that every picture is 55 × 51 and that a corner pixel is `pictureGround()`. It should check that the picture for each of buttons 0–8 except 7 contains `pictureShip()` pixels. It should also check that slide port and forward-turn-left, and likewise the two starboard variants, produce different images, and that the left and right versions are roughly mirror images of each other.